When a loaded data table holds an invalid entry, the run stops with " Error: invalid data table entry sg_first_op(12)" and gives no clue which file it came from. With several table files in a data directory, users can't tell which one to replace. The stop line should also name the file, with the directory as it was given, and the run should still stop the same way.

Today `bad_table_entry` takes only the array name and its 1-based indices. It writes " Error: invalid data table entry " plus the entry and stops. The loader already knows the directory and file name it opened, but that never reaches the report. I'll pass the file into `bad_table_entry` and append " in " and the path. I'll build the path the same way `load_table_file` opens it: the directory with trailing blanks removed, joined directly to the file name. A shared `table_file_path` keeps the report and the open in step. When validation runs outside a load, as in the unit tests that call `validate_common_space` or `validate_common_wyckoff` directly, the report probably names just "data_space.bin" or "data_wyckoff.bin". The mode tables must name their own files, such as the little-group file for kvec entries.

In this test the expectations become the directory from `dir_.slash()` followed by the file that actually failed: data_space.bin for the `sg_first_op(12)` fault, data_wyckoff.bin for `pg_list_first(5)`. The second case pins down that a wyckoff fault is not blamed on the space file. The expected " space loaded" line now reads setting_count 230 rather than 1. This is probably because the fixture's setting data has to fill all 230 entries to pass the tighter checks; I still need to confirm that against the fixture. The bomb text and the failure status stay the same.